Writing a Blu-ray subtitle stream is slow on long films because every picture is drawn by libass and turned into stream pixels one after another on a single thread, even when the user asks for several jobs on the command line. The PGS writer should draw and prepare pictures on as many threads as the user's job count allows. The output must stay exactly the same, byte for byte, whatever the thread count. The notes about late or changing cues must also stay the same, and pictures must still stream out without the whole film being held in memory.

Right now WritePgsFile turns the cues into HdCue entries and hands WritePgsPictures a closure that calls RenderCuePictures with a sink. The rest of the work then happens inside that sink, one picture at a time, on the same thread as the writer. Placed copies each region's RGBA bytes into pgs pixels. UsefulReach decides whether the picture's reach becomes a shared window, which happens only when its area times two is at most the video's area. The forced flags are copied per region, and only then is writer.add called and the bytes written. Nothing here can run in parallel, because the drawing is an opaque std::function that pushes pictures into a callback in sequence.

That opaque closure is the real obstacle. To spread the work over threads, each thread needs to be able to set up its own libass rendering of some share of the cues. A callable that draws everything in order cannot be split that way. So I will replace PictureDrawing with a plain description, PgsDrawing. It holds the ASS script built once by BuildAssScript, the start and end time of each cue, the target, the shaping mode (Complex for subtitle cues), the video format and the look's forced flag. The drawing and the pixel preparation move out of this file into DrawPgsPictures in the conversion code. That function takes the description and a worker count, and it calls back with a PreparedCuePicture that already carries a finished pgs picture, its first event, its changeOf index and its start time. Placed and UsefulReach leave this file with that move. The window rule has to survive there unchanged, or the bytes will differ from today's.

What stays here is the part that must be serial. The callback records drawnFor, moves the picture into writer.add, counts the steps of changing pictures in the steps map, and writes the writer's bytes to the file. For the output to be identical for any worker count, DrawPgsPictures has to deliver pictures to this callback one at a time and in the same order a single thread would. The change-step bookkeeping depends on that order too. The first step of a change sets fromMs, and leftOut counts the steps the writer refused. I will check that the parallel drawer holds finished pictures only briefly and hands them over in sequence, so a film's pictures are still never held all at once.

PgsLook gains a workers field that defaults to 1, so existing callers keep today's single-threaded behaviour. The Blu-ray command path fills it from WorkerCount(options.jobs). The header comment of WritePgsFile and WritePgsPictures should say that pictures are drawn and coded on the look's workers. The header also drops its functional and StablePictures includes in favour of the new conversion header. Any other caller of WritePgsPictures that passed its own drawing closure must now build a PgsDrawing instead. I still need to find those callers and adjust them. The last member of PgsDrawing is left default here, and I should confirm that what it defaults to suits subtitle cues.

The edge cases to watch are these. With zero cues, the times vector is empty and the stream should still finish cleanly. A picture with no events gives firstEvent, and the old code used 0 in that case, so the drawer must keep that default. With a worker count of one, the result must match the current serial path exactly. Also, the picture is moved into writer.add, so nothing should read drawn.picture after that call. The fields used afterwards, changeOf and startMs, are separate members.

A test should write the same cues with one worker and with several, and compare both the file bytes and the returned notes for equality. The inputs should include a cue that changes while it is shown, a forced look, and a picture small enough to get a window, alongside one too large for one. A second check should confirm that a failing run still leaves no file behind when several workers are in use.